Rendering needs only the at-rules of the author stylesheet to work out page geometry. To get them, it parses the whole sheet a second time: every selector list and declaration block, on top of what building the cascade already does. The block splitter behind this also copies every block's prelude and body into fresh strings before anything looks at them. On large stylesheets this is wasted time and memory. I want a way to get exactly the at-rules that a full stylesheet parse would report, in the same order and form, without parsing the ordinary rules. The pipeline should use it.

Today `split_blocks` walks the comment-free text and tracks brace depth. Each time a top-level block closes, it pushes a `Chunk` holding a trimmed copy of the prelude, an untrimmed copy of the body and an at-rule flag. `parse_stylesheet` loops over that vector. For at-rule chunks it strips the leading `@` signs, reads the name up to a `(` or whitespace, lowercases it, and stores the trimmed remainder and trimmed body as an `AtRule`. Every other chunk, unless its prelude carries a stray `}`, goes through `parse_selector_list` and, if that yields selectors, `parse_declarations`. The page-geometry step in the pipeline calls `parse_stylesheet(args.css).at_rules` and throws the rules away. So selector and declaration parsing runs for nothing, and every block's text is copied twice before it is used.

The prelude and body are already plain slices of the input, so the copies are only there because the result is a vector of owning `Chunk`s. I'll pull the brace-walking loop into a template `for_each_block` in an anonymous namespace. It calls a visitor with a small `Block` of two `string_view`s as each block closes, in that same order. `split_blocks` keeps its signature and output by pushing `Chunk`s from the visitor, since other callers may still depend on it. The at-rule decoding moves into `at_rule_of(const Block&)`, so the full parse and the new at-rule-only parse produce identical `AtRule`s from one piece of code.

I considered giving `parse_stylesheet` a flag to skip rules. A separate `parse_at_rules` states the intent more clearly at the call site and keeps the full parser free of a mode switch. Using a template visitor instead of `std::function` keeps the per-block call cheap. Returning a vector of views would also work, but it would hand callers lifetimes tied to the comment-stripped buffer. With a visitor, the views never outlive the function.

Edge cases come from the existing loop, and I'll keep them. The prelude is trimmed and only visited when non-empty, so `is_at_rule()` can safely call `front()`. The body keeps its surrounding whitespace, and only the at-rule path trims it. A prelude that contains a stray `}` is still skipped for ordinary rules, but the at-rule branch runs before that check, as it does now. A prelude like `@@media` still loses all its leading `@`s. Nested blocks stay inside their parent's body, because only depth-zero closes trigger a visit. Comments are stripped before walking in both entry points. The views point into the local `clean` string, which outlives the walk.

Beyond this file, the header needs a declaration for `parse_at_rules`. The pipeline's at-rule lookup should call it instead of `parse_stylesheet(...).at_rules`. While I'm in `parse_stylesheet`, I'll `shrink_to_fit` the rules vector, since stylesheets may be kept around after parsing and the growth slack is pure overhead.

Tests should pin down that `parse_at_rules(text)` equals `parse_stylesheet(text).at_rules` field by field. Inputs should cover mixed rules and at-rules, comments inside preludes, nested braces inside `@media`, doubled `@`, uppercase names, names followed directly by `(`, empty-prelude blocks and unbalanced closing braces. A second check should show that `split_blocks` returns the same chunks as before on those inputs, and that ordinary rules in `parse_stylesheet` are unchanged.